The fuzz harness's reading of dated files checks only the outline of what the reader hands on: names, series numbers, year order and the complete flag. It never checks that a year called complete carries exactly the monthly values the file holds for that season, or that a season with all twelve months present is actually reported as complete. A reader that shifts months across the season start, drops a value, or changes a value's bits would pass unnoticed. The harness should rebuild the expected monthly values independently from the raw file and hold the dated reader to them.

Today `readSeries` registers a year handler that records each year's name, series number, year and complete flag into a small `Year` record. After reading, it checks that every year's series was named in the summary. That is all. The per-month values the reader passes in `y.MonthValue` are thrown away, so nothing confirms that dated input is actually placed into the right season slots. For the dated kind the harness can do better, because it already has its own splitter (`split`, `detect`, `withoutBom`) that turns the raw bytes into records independently of the reader.

My plan is to keep the month values on each `Year` as a `gini::MonthValues` field, pass the raw file text into `readSeries` from the fuzzer entry point, and for `InputKind::Dated` only, run a separate check once reading succeeds. That check splits the file itself, takes the first record as header, and gives empty header cells the name "column N" (one-based), which is probably how the reader names them too, though I should look to confirm. It locates the date column by `options.DateColumn`, using column 0 when the option is empty. It uses decimal comma when the option asks for it or the delimiter is a semicolon. Then, for every data row, it parses the date with `gini::ReadMonthDate` and each summary series' cell with `gini::ReadCell`, storing numbers by absolute month index `year*12 + month - 1`. Using the library's own cell and date parsers, not new ones, keeps the check focused on placement and grouping, not on number parsing, which has its own checks.

I can only reach this point when the reader succeeded, so I assert strongly: the split must reach `Stop::End`, every row must have a readable date, every summary series must exist as a non-date column, and no series may have two values for the same month. That last assertion assumes the reader rejects duplicate months; if it instead accepts them, the fuzzer will say so quickly, which is itself useful.

For each reported year I map season month p to `season*12 + SeasonStart - 1 + p` and count how many months the file actually has. The complete flag must equal "all twelve found", and for complete years each value must match bitwise. I compare with `memcmp` rather than `==` so that NaN and signed zero differences are caught; on mismatch I print the series (through `gini::QuoteText`, since names can hold anything), year, month and both values before aborting, because a bare check failure would be hard to diagnose from a fuzz crash.

The reverse direction matters too: a season with twelve values that the reader never reports as complete is a silent loss. So I bucket each series' months into seasons by `(month - (SeasonStart - 1)) / 12` and require every twelve-count season to appear in the complete set. Integer division truncates toward zero, so months before the season origin could land in the wrong bucket; ReadMonthDate probably yields non-negative years, but I should check that, since a negative year would make this bucketing disagree with `monthOf`.

Plain and table kinds keep their current checks; only the call signature gains the file view, passed through from `LLVMFuzzerTestOneInput`. The corpus should include dated files with seasons starting mid-year, empty header names, semicolon-delimited decimal-comma data, and gapped seasons, so both the exact-values and the nothing-missing directions get exercised.